The helper that turns a "Description|pattern;pattern|..." filter string into Qt's "Description (*.a *.b);;..." form has a name that says nothing about the input format it expects. It should be renamed to describe that pipe-separated input, and its callers and tests should follow.

Today QtFilterFromDesign splits the filter on '|', pairs each description with its patterns, turns ';' between patterns into spaces, and joins the entries with ";;". A trailing description that has no pattern after it is dropped rather than producing "X ()". The name "Design" says nothing about what the function accepts. Naming it after the pipe-separated list it parses makes every call site read plainly. I am only renaming it, so its behaviour stays the same. I am not adding a compatibility alias, because the old name should simply go away.

Everything that uses the name has to move together: the declaration and definition in the file helpers, the ShowFileDialog call, the call in IconDownloadFlow::onTimer1, and the tests for the helper and for the save filter. Other callers probably exist, so a project-wide search is still needed. The existing tests already pin down the behaviour that matters. Those are the two-entry conversion with "*.b *.c", the single PNG entry, and the dropped orphan description. They only need the new name, and the expected outputs stay unchanged.